The lists source file has become a grab bag. Besides list primitives it holds the system commands (bye, trace, untrace, gc, random) and the type predicates string?, char? and number?, which belong with their own data types. number? is even registered by two groups through one shared function. I want each group to own its primitives, so that lists holds only list and general predicate procedures. Every primitive must keep its name, its behaviour and its error codes. random must still be seeded at startup, and every name must still resolve after all groups are registered.

Today the lists file registers a mixed table, LIST_PRIMS, through prim_register_lists. Next to car-style list work and eq?/equal?, it holds p_string_p, p_char_p, the exported prim_number_p, and a whole system section: p_bye calls mem_quit, p_trace and p_untrace set and clear TRACE_FLAG on a symbol's cell, p_gc runs mem_collect(GC_USER), and p_random draws from prim_random_draw. prim_register_lists also seeds prim_random_state from std::time, which is the only reason the file includes ctime. number? is registered twice, here and in the numbers table, so the shared header has to export prim_number_p just to make that work.

The cause is history more than design: the file collected whatever had no better home. The header does not yet declare a registration function for each group, though there are system, char and string groups, so the right fix is to move each primitive to the group it belongs to. I don't want to turn lists into a catch-all "misc" file, and I don't want to keep the shared export with a note on it. The numbers group gets its own static number? predicate. Dropping the second registration removes the duplicate, and the prim_number_p declaration can go from the header. string? and char? probably belong in the string and char groups, and the system commands in the system group.

There is one helper the moved code needs from both sides. need_symbol is static in lists and is used by trace, untrace and symbol->string. symbol->string stays in lists, and trace/untrace leave, so the check has to live in the shared header as an inline that takes a Value and raises E_NEED_SYMBOL. I'll make it take the value itself, not the argument list, so symbol->string calls it on prim_arg0. It must test type_of, not the raw tag byte, so a traced symbol still passes. The comment on symbol->string about copying the name before allocating stays true, because the order of operations does not change.

Edge cases to keep: random's contract that n from -1 to 1 gives 0, and otherwise one draw r gives r mod n or -(r mod |n|). The seeding has to move with it, or random will start from an unseeded state. Wherever random lands, its registration must set prim_random_state. bye takes no arguments, and gc returns the unspecified value. These should come over unchanged. After the split, lists no longer needs ctime, and the file's header comment should stop saying it holds system primitives.

Other places to check: the system, char and string groups must actually register the moved names, and the top-level registration order must call every group. I still need to confirm that against the groups source. The test helper header may also need updating if it relied on lists for any of these names.

A test should check that, after full registration, each moved name (string?, char?, number?, bye, trace, untrace, gc, random) is still bound to a primitive. It should check that number? answers true for integer, rational, real and complex values and false otherwise, that trace and symbol->string on a non-symbol raise the symbol error, and that random with 0, 1 and -1 returns 0 while random with 10 stays in range.